Finding the data: addresses in a piece of text and reading the bytes they hold are two separate steps. Every caller, such as the nested-picture bounds check and the fuzzer, has to find the candidate texts, read each one, and drop those that fail. I want a single call that gives the addresses already read, so no caller can skip or differ in the reading step.

Today `dataAddressesIn` returns a QStringList of candidate texts. These are the whole text, every quoted string (unescaped, and also as written where that differs) and every unquoted parenthesis argument, kept only when they start as a data: address. Each caller then passes every candidate to `readDataAddress` and checks the optional. `textWithinBounds` and the fuzzer's `picturesAtAddresses` both repeat this pairing, and the candidate strings exist only to be read straight away. I will make `dataAddressesIn` return a `std::vector<DataAddress>` and fold the reading rules into its comment. A comma-less address, which readers refuse, counts as holding nothing. Then `readDataAddress` leaves the header, and both callers reduce to a single loop over the addresses.

Inside, `readString` builds the unescaped value and the as-written copy together. I am splitting it. `stringEnd` will only find where a string ends, skipping two characters after a backslash and clamping to the text size, and it will hand back the written part as a view. `unescaped` will read the escapes and join continued lines. `normalizedAddress` likewise splits into trimming the ends and dropping tabs and line breaks. Tests should pin down that the addresses found and their bytes match the old two-step results. They should cover strings whose written and unescaped forms differ, a trailing backslash at the end of the text, an unclosed string, and an address without a comma.